Today the window layer can only hide the mouse cursor, never bring it back. Nothing lets the program switch between full screen and windowed at run time. It cannot ask where the window sits or how large it is, or how many pixels it draws into, and vsync cannot be toggled. A settings menu needs all of this, including restoring the window to its earlier place after leaving full screen, without losing the GL context or objects.

The platform wrapper holds a single GLFW `window` pointer. Beside input, all it offers here is `hideMouseCursor`, which sets `GLFW_CURSOR_HIDDEN` when a window exists. Nothing returns the cursor to normal. Nothing moves the window onto or off a monitor, reports its position, size or framebuffer size, or sets the swap interval. Every new call keeps the existing pattern of being a no-op when there is no window. The getters write zeros in that case and accept null out-pointers, so a caller can ask only for what it needs. For full screen I use `glfwSetWindowMonitor`, not destroying and recreating the window, because it keeps the context and every GL object alive. Full screen takes the primary monitor's current video mode, both size and refresh rate. If there is no monitor or no mode, it falls back to windowed at the given rect. Going back to windowed uses the caller's x, y, width and height, so the caller has to save `getWindowRect` before entering full screen. Framebuffer size is its own query because on high-DPI displays it can differ from window size, and it is what viewports and render targets must match.

The header needs the matching declarations and comments. A test should check that `isFullScreen` follows `setFullScreen`, that leaving full screen restores the saved rect, that the getters report zeros when there is no window, and that a null out-pointer does not crash.